File names that contain a line feed, another control character or a direction-turning mark print raw in reports, previews and the dry run. One name can then span several lines or read backwards, and two different names can print the same. Every name should show as one line that reads as it is and never looks like another.

Today FileName::shown() returns text(), plus a GBK or GB18030 mark where one applies. Nothing is escaped. A name holding "\n" prints on two lines, and a U+202E mark reverses what follows it. The argument decoder already has an escaped_controls helper that turns \n and \t into short escapes, writes C0/C1 controls as \xHH and writes the direction marks as \uHHHH. That helper sits in an anonymous namespace, so I'll move it into the file-name code, declare it in the header and have both callers use it, rather than keep two copies.

Escaping alone is ambiguous: "a\nb.txt" and a literal "a\\nb.txt" would print the same. So backslashes have to be doubled first. For undecodable names escaped_text writes \xHH and doubles the backslash itself; for other codings shown() doubles it before escaping controls. The test should create exactly those two names and check that the dry run prints "a\\nb.txt" and "a\\\\nb.txt" on separate lines. The GBK suffix should still follow the escaped name.